When the dives table can't be written (say, a folder already sits at tag_dives.txt), the message comes out as a bare "Can't write dives file …" line after the record counts. It isn't marked as a failure. It should be reported as a "Failure:" line, and the run should not read as completed.

Today print_failure prints "Failure:" with run.failure_text and then dumps extra.failed, a pre-rendered block of text. A dives-table write error ends up in that extra text as a plain line, so nothing flags it as a failure. The damage summary does the same: apart from the "Damaged image" line, it prints only the one Failure line. I want every failure the run meets to be recorded as an event in RunEvents. The latest failure keeps its own "Failure:" line. The others each get one "Failure:" line from a shared helper that both print_failure and print_damage_summary call. This replaces ad hoc text in ExtraLines. The helper skips any event whose text equals events.last_failure, so the headline failure is not printed twice. It lists at most the same 32 as the damaged stretches, then "and N more failures". The constant is renamed to cover both.

The dives test should pin down three things. The output contains "Failure: Can't write dives file tag_dives.txt". It has no "Completed.". The exit status stays 0. The missing-input case must still report "Failure: Can't open TDR data file missing.bin" and must not create a dives file. Event texts are printed without an added newline, so they probably need to carry their own; I'll check where they are recorded.